The output tests pass quietly when they cannot check anything. If pdftotext is not installed or fails, the print test skips its check that the PDF holds the file name label and "house.zlk", and the run still looks green. The cancelled-print case only checks that the command is accepted. It does not confirm that no file was written or that the print dialog was really asked. A missing tool or a broken print path should fail the test loudly, so the suite reports honestly what it covered.

Right now PdfText runs pdftotext and returns an empty string when the process does not finish within 30000 ms or exits non-zero. The print test then checks the text only when it is non-empty. So there are three cases I can't tell apart: poppler-utils is absent, pdftotext crashed, or the PDF is truly empty. In all three the content assertions are skipped. That is a test that passes by doing nothing, and it hides real regressions in the PDF output.

I'll split the failure modes inside PdfText. If the process fails to start, that means the tool is missing, so I report a failure that names poppler-utils and points to install-deps. Failing to finish becomes a failed expectation, and finishing with a non-zero exit code becomes a failed expectation that carries the path. The caller then asserts on the text every time. I'm choosing failure over GTEST_SKIP here, even though the locale test elsewhere skips when de_DE.UTF-8 is missing. Reading the PDF is the core of this test. A skip would still look like coverage in a quick scan, and install-deps is meant to provide the tool. A comment on the helper should say that it fails rather than passes.

The cancelled print needs real checks. I'll snapshot the file entries in programDir before sending PRINT_ENTIRE_FORM with a nullopt choice, and compare them afterward. That catches any stray PDF or print-N file. I'll also check that the last recorded dialog call is of kind Print, so the cancel was actually answered by the print dialog and didn't bypass it. The snapshot must come after the earlier print has made its files. Otherwise the comparison would flag those files as new.